The award-screen tests carry more than they need to. Besides the space-bar, picture and "Print Award" behaviour, they pixel-compare each award's background against the built-in math certificate. They also pull in separate helpers for the missing printer, the recording speaker and the built-in pictures. Comments point readers to another test. This makes the file slow to read and ties it to details other tests already cover. I want the award tests trimmed to what the award screens themselves promise, with the no-printer setup coming from the shared quiz-testing support, and the behaviour checks kept intact.

Today spaceBarPictureAndBackground walks the four quizzes. For each award it checks that the award shows, that its picture is the certificate, and that the reports hold two messages for the colour and shape awards and none otherwise. Then it goes further. It hides every direct child control of the award's client area, grabs a region the size of the built-in "certificate-math" image, and asserts that the grab matches that image only for awardmath. That last step is why builtinpictures.h is included, and it is the costliest and most fragile part of the loop, because it depends on rendering and on the exact picture asset.

The background check tests how one award is drawn, not what the award screen does when a child presses the space bar. I am dropping it and renaming the test spaceBarAndPicture so the name says what remains. The alternative would be to keep the comparison and move the certificate lookup somewhere shared, but that keeps the rendering dependency alive for little gain. The visibility, certificate and message-count checks stay exactly as they are.

The shared quiz-testing header is gaining withoutPrinter(folder). It points CUPS at an unreachable server, clears PRINTER and LPDEST, makes the folder current and verifies there is no default printer. That probably replaces whatever noprinter.h provided, so this file can drop that include and rely on quiztesting.h. The setup code that calls into it still needs a look to be sure it uses the new helper. I am also dropping recordingspeaker.h here, as the speech tests are doing. I should confirm that the "messages are read aloud" check in printAwardWithoutPrinter still gets its speaker from something the remaining includes provide. The comments pointing to tst_printfittedpicture go, and the long comments are shortened without changing their meaning.

The tests should still pin down the following. The space bar presses an award's first button, every time. The saved PDF lands in Documents or home under an untaken name and is exactly one landscape page, judged by pdfprobe's page count and ink bounds. A refusing folder is named and nothing is written. A double click counts as one press. cleanupTestCase must still find the work directory empty. Since withoutPrinter makes the folder current, that check would probably catch any stray PDF Qt writes there.